Coordinate sorting currently ignores strand. Records that share a reference and a position therefore come out in an arbitrary order. We want forward-strand records placed before reverse-strand ones at the same reference and position, with unmapped records still at the end. That makes sorted output deterministic and consistent with how the merge step already separates strands. The end-to-end check on simulated output should enforce the same rule.

The end-to-end test in alnsim checks the sorted output. For each record it builds a key from the reference index and the position, with unplaced records mapped to 1L << 40. It asserts that each key is not less than the previous one, then compares the multiset of records with the unsorted output. Strand plays no part in this check. Once the comparator orders forward before reverse at a shared position, the test no longer covers the new rule.

I want to widen the key to a std::tuple of tid, position and a reverse bit taken from FLAG & 16, and compare with ASSERT_LE as before. Lexicographic tuple comparison then enforces forward before reverse only when tid and position match. This needs <tuple>. The final check that unplaced records come last has to read the reference part through std::get<0> in place of .first. Records with identical keys are still allowed in any relative order, which matches the stable-sort behaviour the unit tests describe. The multiset equality check and the check that the sorted order differs from the unsorted one stay as they are.